Several places in the signature and font-table code are wrapped in ways that do not match the project's formatter settings. Some signatures are split even though they fit on one line, and some expressions run past the column limit. Because of this, running the formatter produces noise, and real edits get buried among layout changes. The code should be reformatted to match the formatter, with no change in behaviour.

The file with the merging logic has two kinds of drift. `TablesInItems` splits its parameter list across two lines even though the full signature fits on one. In `MergeFontTables`, the assignment of `mail_name` and the conditional that initialises `merged` are wrapped differently from how the formatter breaks long expressions. The same drift shows up in the declaration and definition of `ExpandRichTextRun`, in `WriteSignatureRecords`, in the comment alignment inside `SignatureStream`, and in a few expressions in the record parser. So I am treating this as one pass that brings every file touched by this area in line with the formatter output. I am not hand-picking breaks, because the goal is that later formatter runs leave these files alone.

Nothing semantic may move. Every token, string literal, condition and argument order has to stay exactly as it is. That includes the `f.Face < 5` check, the `kRead` comparison, and the conditional inside `ParseURLText`. A header declaration and its matching definition must be wrapped the same way. No new test is needed. The checks are that the existing tests still pass and that running the formatter again over these files gives an empty result.